When a second client starts while another one still holds the instance lock, and that holder runs on a different machine that shares the same home folder, the user gets only the generic message that the first client is still running. They cannot do anything about it from this machine, and the message does not tell them where that client is. The failure message should name the other machine. The startup test should cover this case.

The startup test restartWhileTheFirstHoldsOn plays the first client. It takes the InstanceLock itself, optionally listens on the LocalPeer channel, and then checks what a second process prints. Its data rows vary whether the first client listens and whether it ends. Today, in the case where it holds on, the test expects StartWait::failureText() with no argument, so the message never depends on where the holder runs. Now the lock writes a holder file next to each lock path, containing the machine host name and the pid, and heldOnOtherHost() reads it back. The failure text is meant to take that host, so the test needs a way to plant a foreign host name.

I'm adding a "host" column. The three existing rows pass an empty QString and keep their current behaviour. A new row, "runs on another machine", doesn't listen and doesn't end, and writes "elsewhere.example 4242" into InstanceLock::holderPath(InstanceLock::dataFolderLockPath()) after taking the lock, using TestFiles::writeFile. That overwrites the holder record the test's own take() just wrote with this machine's name. Not listening matches a remote holder, because its local channel is unreachable from here. The wait for the failure text then passes the host, so failureText(host) has to accept an empty host and fall back to the old wording. That signature still needs a look in StartWait.

The test should pin down three things. The second process reports the notice and stays running. The failure text names the foreign host. The process still waits until the user has read the message before it stops. A planted empty or local host must not change the existing rows.